The Shift+F6 alternate window background colour is written out in more than one place. The cell drawing code has its own private constant, and the on-screen grid hard-codes 0xFFFF80. The colour should be defined once so the screen fill and the row painter cannot drift apart.

Right now RowDrawContext only carries a bool AltBackground. Its comment names 0xFFFF80 as a literal. The cell drawing code keeps its own kAltBackground in an anonymous namespace, and TGrid::PaintCells fills the cell area with a bare 0xFFFF80 when window_.AltBackground is set. Three spellings of one colour means a future change to one would leave the grid background and the painted rows mismatched. I'll put a single inline constexpr kAltBackground in this header, next to the context struct. Both the row painter and the grid already depend on this header, so it is the natural shared home. A per-context colour field would be more flexible, but nothing varies it today.

Once this is in place, the private copy in the drawing code has to go, or the two definitions will probably clash. PaintCells should use the shared name. While I'm there, the duplicated ColorRef-to-QColor helpers, Rgb in the grid and PaletteColor in the main form, can fold into ToQColor from qt_canvas.h. That needs an include in the form file. The form's call sites now index kPalette16 directly, without the old & 15 mask. The >> 4 and & 15 operands should already be in range if look.Colors fits in a byte, but that is worth checking. A test should check that the alternate fill colour and the painted row backgrounds match, and that ToQColor gives the same channels as the old helpers.